A worksheet can hold only one readings grid, one charts tab, and fields only in its header. Some study definitions need more than that. They need further grids on their own tabs, chart surfaces on tabs other than the main charts tab, and fields on tabs besides the header. These should all be saved with the record and printed with the sheet.

Sheets with a single grid must keep working as they do now. That covers edit checks, paste rules, marking the sheet modified, and warning when another user changed the record since it was loaded.

Today HojaEstudio owns the grid directly. It holds `celdas_` and builds `Table2` as a RejillaHoja on the readings page. It wires that grid's edit check, paste filter, change signal and text validator to `piezas_.diseno` itself. It keeps the save bookkeeping inline: `cargado_` and `claveCargada_` remember the record as loaded or last saved, so another user's changes can be told apart at save. All of that assumes exactly one grid and one chart surface. A second grid would mean copying every connection, and the code would drift.

I move the per-grid wiring into its own part, ParteRejilla. It takes the design, the object name, the result and the page, plus a guard lambda that calls back into `Protege`, so errors are still reported through the sheet. The sheet keeps `rejilla_` for Table2 and `otrasRejillas_` for the rest. It listens only to a single `cambiada` signal, which still respects `cargando_` and marks the sheet modified. Charts get a ParteGrafica, with `otrasGraficas_` keyed by tab index so `PestanasImpresas` can print them. The save bookkeeping moves into GuardadoHoja. `camposRejillas` gathers the columns of every grid a save writes, and `construyeCampos` with `CapaDe` places fields on the other tabs.

Because these types are only forward-declared in the header, `celdas()` has to move out of line and forward to `rejilla_->Celdas()`. `guardado_` as a unique_ptr relies on the destructor being defaulted in the source file, which it already is. `guardado_` is created before `construye()`, while `rejilla_` stays null until `construye()` runs. `celdas()` therefore must not be reached from the constructor of the save object. `piezas_.diseno` is moved into the grid part, so any remaining use of `piezas_.diseno` in the sheet would hit an empty pointer. Each one needs a look and should go through the part instead. `textosGrafica_` is mutable because the charts read the fields from const paths such as printing.

Tests should pin several behaviours. A single-grid sheet must still reject disallowed edits, skip separators and result rows on paste, and mark the sheet modified. A sheet with an extra grid must save that grid's columns. An extra chart tab must print. A save must still detect a record changed by someone else.